The task grid's column list is declared twice, once in the job window (TfrmJob) and once in its model (TaskLinesModel). A static_assert in the job window's source keeps the two copies in step. Any new or reordered column must be edited in both places. The column order should be stated once and shared by the window, the model and the tests, so the two cannot drift apart. The job window source should also drop includes it no longer uses.

Right now TfrmJob and TaskLinesModel each declare an identical Column enum: TaskTypeColumn through RateColumn, then ColumnCount. The job window's source holds a static_assert that compares every value pair. That only catches drift after the fact, and it makes every column change a two-place edit. I'll put the enum in one small header that both classes inherit from, as TaskColumns. Names like TfrmJob::TaskColumn and TaskLinesModel::DueColumn keep resolving unchanged, so existing callers and tests need no edits. The static_assert becomes pointless once both names come from the same type.

I could instead have TfrmJob alias the model's enum. But the window header only forward-declares TaskLinesModel, and pulling the full model header in just for the column names is heavier than a neutral base. TaskColumns must carry only the enum, with no data or virtuals, so TfrmJob's QObject layout is untouched. QDialog must stay the first base for moc.

While here, I'll drop the NumberText, QApplication and QHeaderView includes, which the window source probably no longer needs; the build will confirm. In the tests, the repeated show-and-activate boilerplate becomes an openJobWindow helper. Tests should keep using TfrmJob::…Column names, so they pin the shared enum as the grid's real column order.